The test support library has no shared way to list a directory's entries. Directory-reading loops are therefore copied around. Inside the support file, both the tree removal and the tree walk open the directory and drop "." and "..", each in its own loop. At least one test file keeps its own sorted-listing helper. I want one listing routine exported from the support header. It should return a directory's names without "." and "..", sorted, and an empty result when the directory cannot be opened. Tests could then use it, and the copies would go away.

Right now `remove_tree` opens the directory after chmod'ing it to 0700, gathers every name except "." and "..", closes it, and recurses into each name. The anonymous `walk` used by `read_tree` builds the directory path from root and rel and runs the same loop, returning early if opendir fails. Neither sorts the names. A makefile-writer test has its own `names_in`, which does the same thing and also sorts. That gives three copies of one loop.

I'll add `list_dir` to the ts namespace, declared in the header with a comment saying the names are sorted and the result is empty if the directory can't be read. The body is the readdir loop plus std::sort, so the support file needs <algorithm>. `remove_tree` and `walk` then just iterate over its result. Sorting is the one behaviour change. For removal the order doesn't matter. `walk` fills a std::map, so its output doesn't change, but the visiting order becomes deterministic, which only helps. The early return on a failed opendir in `walk` becomes an empty loop, which has the same effect. I prefer a free function that returns a vector over a callback-style iterator: every caller wants the whole list anyway, and collecting the names before recursing keeps the directory handle closed during recursion, as both loops already do.

The test file should drop `names_in` and its <dirent.h> include and call `ts::list_dir` instead. The test that checks replace_file leaves only "Makefile" behind then pins the exact sorted output. It is also worth a look whether `read_tree` and `remove_tree` still behave the same on nested and unreadable directories.